The audio window tests have grown tangled. One test drives nested modal dialogs through timers only to check parentage and the settings text. The picker's button behaviour and its closing behaviour are split across two data-driven tests that open the same picker with nearly the same steps. The data tables are long and hard to scan. I want a leaner suite that still pins down the same things: what the menu shows and stores, what each picker sequence lists, loads and saves, what closing hands to the main window, and the order in which each window writes its settings keys.

Right now `openingsAreModalToTheirOpener` double-clicks the Audio button and relies on `RunModal`, a template that schedules a zero-delay timer, grabs `QApplication::activeModalWidget()`, runs a callback and closes the window. It nests a second `RunModal` for the picker inside the first. A `QVERIFY` that fails inside those timer lambdas only returns from the lambda, not from the test, so a failure deep in the nesting reports badly and can leave a modal loop waiting. The test also checks a whole settings string that spans both windows. Most of what it asserts about keys can be pinned closer to the code that writes them. So I will drop the test together with `RunModal`, and drop `StoredFile`, which only the closing test uses. That gives up the parent-widget checks. I still need to look at whether another test covers them.

`pickerSteps` and `pickerClosing` both open the picker over the menu and replay steps through `Do`. The closing test differs in three ways. It pre-stores `/music/old.wav`. It shows the picker. It then closes the picker either by the steps or by `Close()`. I will fold both into one `picker` test. The picker is made visible before the steps run. If the last step is "Close and Return", I take it off the step list and replay it after the in-window assertions, so listed, loaded and fileExists are still checked while the picker is open. Without that step, the close box is used. The closing rows then become new rows of the shared table, and the two close-box rows fall out naturally: every row that does not end in "Close and Return" now closes by the box.

Dropping the pre-stored old path changes what the settings file should hold, and I want to check it exactly rather than with `startsWith`. After closing, the settings file should be the Select Audio Form section with Left, Top, Width and Height. A `Selected File=` line follows only when something is loaded. The hand-over condition becomes explicit: the main window gets the loaded path and the AudioFile choice only when Close and Return was used and a path is loaded. Otherwise it keeps "0" and SystemTone. When nothing is loaded, the menu label must read "Audio File Not Selected".

One edge case breaks the old label assertion. In "saved, cleared, close and return" fileExists stays 1 but nothing is loaded, so the label cannot be derived from `Loaded(picker)`. Instead I derive it from what was saved: `OtherTone()` if the steps include "other", otherwise `Tone()`.

The menu's key order was previously asserted only through the modal test. I will move that into the menu choice test. Whenever the choice is non-negative, the menu has closed, so the settings must start with the Audio Form section: Left, Top, Width, Height, then fileExists. The refused "Play File, none chosen" row keeps the menu open and is skipped.

For readability I will build each data table through a small local `row` lambda instead of chained stream operators. For `menuOpening` the lambda takes the stored fileExists value, or null for nothing stored, plus a flag for whether a selected file sits beside it. This also renames the "saved, no file key" row so its name reads consistently. The header comment needs to say that the suite covers the menu's opening rather than the modal openings.